If the etcd server a watch resumes on comes back at a lower revision than the watch has already seen, for example after it was wiped or restored from an older snapshot, the watch goes silent. It asks for revisions the server will not reach for a long time. The watch should notice this, hand its receiver the full current state of its range as one answer, and then go on delivering changes from there. Otherwise service lists stay stale.

Today `Client::Range` builds its `RangeRequest` and then does the whole read inline: the `conn_->Unary` call with fail-over, and turning the `RangeResponse` into a `RangeResult` with kvs, revision, more and count. The watch code in another file needs the same read when a resumed watch gets a created response whose header revision plus one is below `resume_from`. It has to read the key or prefix afresh at the current revision and deliver that as a reset answer.

I could copy the conversion into the watcher, or have the watcher call back into `Client::Range`. The watcher probably holds only the `Conn` in its state, not the `Client`, so going through `Client` would mean threading it in. Instead I'll move the body into a free function, `detail::ReadRange(Conn&, ctx, req)`, and declare it next to `Conn`. `Client::Range` then just fills the request and calls it. Its behaviour stays the same: same "range " + key label and same fields copied. The watcher can call it with its own timeout context.

On the watcher side, a failed read returns false and is retried after back-off. Consumers such as the service watcher must clear what they hold when `reset` is set, and must notify even when the reset answer is empty. A test should wipe and restart the server, then check three things: a reset answer arrives, the next revision drops, and what the receiver ends up holding equals the new server state plus later puts, with no compaction reported.